The MP3 test fixtures and the tests that use them have a muddled vocabulary. The shared header names every fixture parameter `spec`, and the engine test file has a local helper called `Spec` that returns a `FrameSpec`. This reads as noise next to the `FrameSpec`, `Id3TagSpec`, `AudioSpec` and `Id3v1Spec` types. A main-window panel test is about to start using the fixtures too. Please settle on one name for these values across the fixtures, engine tests, benchmarks and real-reader tests, and give the frame-building helper a name that says what it builds. No test behaviour should change.

Right now the fixture header declares `MpegHeader`, `MpegFrameLength`, `MpegSamplesPerFrame`, `MpegFrame`, `CbrStream`, `XingFrame`, `XingOffset`, `Id3v2Tag`, `Id3v1Trailer`, `MakeMp3` and `MakeMp3WithFfmpeg` with a parameter named `spec`. The engine tests have a file-local `Spec(MpegVersion, layer, kbps, rate, mode, padding)` that fills a `FrameSpec`. Call sites then read like `Spec(...)`, `FrameSpec spec = Spec(...)`, `test::MpegFrameLength(spec)`. The same word appears as a type suffix, a function and a variable, often on one line. Struct fields in the table-driven cases (`Case::spec` in the frame-description and Xing tests) add a fourth use.

I'm about to write a panel test that builds a stream from a default `FrameSpec` (MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo, going by the value the test relies on) and checks the labels `ShowMpegInfo` fills in. Before that file picks up the habit too, I want one clear word for "the description of a frame or tag I'm about to build". I'm choosing `shape` for variables and parameters. It is short, it isn't the suffix of any type, and it reads naturally: `CbrStream(shape, 40)`, `MpegFrameLength(shape)`.

For the helper I'm choosing `Frame`. It still returns a `FrameSpec` and keeps the same signature and defaults, `mode = 1` and `padding = false`. Call sites then say what they mean: `test::CbrStream(Frame(MpegVersion::V2, 3, 64, 22050), 5)`. I considered moving the helper into the shared fixtures so the panel test could use it too. That widens the change beyond naming, and the panel test only needs the default frame anyway, so I'm leaving it local. I also need to check that a bare `Frame` doesn't collide with anything in that translation unit. The other frame-ish names I use there (`test::MpegFrame`, `test::XingFrame`, `test::TextFrame`, `test::ApicFrame`) are qualified, and `Id3Frame` is a distinct type name. Still, I'll look at the includes for any unqualified `Frame` before settling.

The rename is mechanical, but it touches several places. Locals in `FrameLengthsMatchTheStandardEverywhere`, `TenHourFileTimesCorrectly` and `StripToAudioCopiesFromTheFirstFrame` (the `Id3TagSpec` there) change. So do the `Case` fields and their uses (`c.shape`). The benchmark folder setup, the large-file benchmark, `ExtendedHeaderIsSkipped`, and the real-reader fixture with its unsynchronised-tag lambda follow. The fixture definitions that implement the header's functions should probably use the new parameter name as well, so declaration and definition match. C++ doesn't require it, but a mismatch would undo the point; that source file still needs a look.

The new panel test lives in the startup test file and needs `support/Mp3Fixtures.h` plus `QFileInfo`, `QLabel` and `QLineEdit`. While I'm in that file, I'll brace the single-statement `if (c.opened)` whose body is an `EXPECT_EQ`. A gtest macro as an unbraced `if` body is easy to misread. Bracing keeps it clearly scoped to the condition.

For verification, the rename should change no behaviour. Every existing engine, reader and benchmark test should build and pass exactly as before, with the same frame lengths, sample counts, Xing durations and frame counts. The new test then pins down the panel: size, time, frame count, 128 Kbit bitrate, 417-byte frame size, "MPEG 1.0 Layer 3", 44100 Hz, joint stereo, and a 2048-byte tag size. It also checks that a file without audio resets the size, tag-size and time labels to their bare captions.